When a document has a stale-data limit, `refresh --json` gives no way to tell how old each value is. A script or operator watching on-air data cannot spot a value that has sat unchanged while the feed kept answering. For those documents, each value's entry should also report its age in whole seconds since it last changed. Documents without a limit should print exactly what they print today.

Today the JSON branch of RefreshCommand::run builds one ordered object per variable. It holds XPath, CGProjectName, CGProjectItemName and valueType, plus value when currentStringValue is present. Nothing about age reaches the output, even though the variable can report valueAgeSeconds and the document knows its staleAfterSeconds. I'll check the document's limit once, before the loop, as staleAfterSeconds() > 0. Inside the loop I'll add valueAgeSeconds only when that holds and the variable actually has an age. This keeps the output for plain documents byte-identical, which matters to anything already parsing it. It also matches how the run command gates its "oldest unchanged" note. A variable with no value, such as a path the feed lacks, probably has no age, so its entry should stay as before, without the key. The key goes after value so the field order reads naturally. The help text for --json needs a line noting the extra field and when it appears.

A test should create a document with --stale-after and two variables, one that resolves and one that does not, then refresh with --no-publish --json. It should pin the exact output: valueAgeSeconds is 0 on the fresh value and the key is absent on the empty one.